The CB port lookup and the RC port lookup each keep their own copy of the same host-to-port table logic. Both parse the port lists, derive the domain, add the own host and localhost entries, look up a host's port, and decide when a configuration change should clear the cache. The copies have already drifted: the CB parser keeps tabs inside entries, while the RC one drops them. I want one shared implementation in the HTTP address code that both callers use, so that port lists, defaults and cache invalidation behave the same everywhere and a fix lands once.

Right now `Build` does everything inline. It takes the domain from the host name when the name has a dot at position 1 or later, and otherwise from the DOMAIN attribute of nuv.http. It fills an `AddressTable` through a local `AddEntries` parser, either from the ports file text or from every attribute of the ports namespace. It then adds the own host. If the table already covers the host name, it adds localhost and 127.0.0.1 with that port. Otherwise it reads SERVER_PORT from nuv.cb, falls back to `DefaultPortText`, and adds localhost, the host name (when there is one) and 127.0.0.1. `PortOf` wraps `LocateAddress` and treats an `IllegalArgumentError_t` as "no entry". `ConfigChangeHandler::Update` clears the cache unless the change is in nuv.cb without SERVER_PORT or in nuv.http without DOMAIN.

The RC side has near-identical copies of `AddEntries`, `PortOf` and the domain rule. The duplication is the real problem, and it has already produced a difference. This parser skips only blanks and NULs. The RC one also skips tabs, so a tab-separated list parses differently depending on which service reads it.

I'll move these pieces into one shared place in the HTTP address code, reached through a `HostPortTable` namespace alias in each file. It will hold `Domain`, two `AddEntries` overloads, `PortOf`, `AddOwnHost` and `IsStale`. One overload takes a text and the other a `Configuration_t`, so callers no longer write the attribute loop themselves. I could instead keep this file's helpers and have RC call into the CB code. But the helpers only depend on `AddressTable` and configuration types, so the HTTP address code is the natural owner. `AddOwnHost` takes the fallback port as a callable rather than a string. That way nuv.cb is still opened only when the own host has no entry, as today, and RC can supply its own default. `IsStale` takes the port namespace name ("nuv.cb" here) and keeps the nuv.http/DOMAIN rule shared. Whether it fits RC's three watched namespaces, including nuv.rcp, still needs a look on that side.

There are several edge cases. Brackets must keep ',' and ';' inside IPv6 literals. Blanks and NULs vanish, and the question of tabs has to be settled once in the shared parser; probably the RC behaviour of dropping them is the one to keep. A leading dot in the host name must still fall back to DOMAIN. An empty host name must add neither its own entry nor a host-name entry. `PortOf` must keep returning an empty string for unparsable hosts, because `Lookup` maps that to `DefaultPortText`. The localhost port after sorting still defaults the same way.

In this file I drop `<cctype>` and the local helpers, and add the shared header and the alias. `Build` and `Lookup` then call through the alias, and `Update` through the full `KaNuvHttp::HostPortTable` name. The RC file gets the matching treatment, and the shared implementation itself still has to be written and added to the build.

Tests should cover the following:
- parsing with separators, brackets, case folding and tabs;
- the domain rule for dotted, undotted and leading-dot names;
- own-host handling with and without a covering entry, checking that the fallback callable is not invoked when an entry exists;
- `PortOf` on garbage input;
- `IsStale` for SERVER_PORT and for another attribute in nuv.cb, for DOMAIN and for another attribute in nuv.http, and for any other namespace.